Menu item pages (caption, URL, target, status bar text, image and sound files, menu offsets) should load and store through the same field lists the applet pages use. Item text must round-trip exactly, spaces included, and font-size lists should match their stored text rather than an entry number.

Today a field entry pairs a position with a control, and the comments tie it to applet fields only. As I read it, every list is treated as holding an entry number and every edit as holding trimmed text. That fits applet settings. It does not fit item captions or URLs, where outer spaces may matter, or an editable target combo that accepts free text. It also does not fit font-size lists, whose entries are the values themselves. Rather than giving item pages separate load and store code, I add a per-field form: Standard, ByText and Verbatim. Its default is Standard, so existing brace-initialised applet entries keep their current behaviour without edits.

Pages then become field pages that declare their fields and choose a form where it differs. Tests should pin down a few cases. A caption with leading and trailing spaces should survive load and store under Verbatim. A ByText list given unmatched text should be left as it is, and with no selection it should store an empty string. A Standard list given an out-of-range number should clear its selection.